When a selection runs from inside a field's result across its end mark and the user types, the edit cuts the field and leaves a broken document. Such an edit should be refused outright. The field must survive, and the text must stay exactly as it was. The view should also tell the user why nothing happened instead of failing silently. Related test tidying: the page-break drawing test should check only what it draws, and the list-label ink check is repeated and should be written once.

The view tests already cover field shading and code display in FieldsAreShadedAndShowTheirCodesOnRequest. Nothing covers what happens when typing replaces a selection that straddles a field's structure. Take a paragraph "a " + field(" QUOTE x ", "res") + " b". If I select from the start of "res" to four characters later, the selection covers the three result characters plus the end mark. Typing "X" over that would delete the end mark and leave the field's start and separator unmatched. The document is the right place to say no, because it knows the field structure and can check the edit before changing anything. The view only needs to show the outcome.

So the document refuses the edit, and the view's Type returns false when that happens. The view also gets a way to report the reason: a callback, reportRefusal, that takes a string. I prefer a callback to a modal message box. Tests and embedders can intercept it, and the view does not have to decide how the message is shown. The test sets it to capture the text and expects it to be non-empty. I don't want to fix the wording in the test.

The edge cases are about the result being left intact. After the refused Type, fieldIndex().Count() must still be 1, and Range()->Text() must still read "a res b\r". That proves nothing was partly applied, such as the result deleted before the end-mark check failed. The selection is set directly with SetRange rather than by key presses, so the test depends only on the refusal path. Whether typing wholly inside the result, or over the whole field including its start, is allowed is a separate question. This test deliberately pins only the case of a cut across the end mark.

Two tidy-ups come along in the same file. PageBreaksShowAsARuleAndSetThePageOfTheCaret also asserts selection().Information(3). That is a selection query, not drawing, so I drop it and shorten the name to PageBreaksShowAsARule. The matching Information(3) check in the host typing test goes too. In the list-label test, the labelInk lambda captures one grabbed image. After Return splits the paragraph, the same Count over the label column is written out again by hand for the new image. Making the lambda take the image as a parameter lets the check after the split reuse it on shown.Grab() with the split caret rectangle. The measured area is unchanged: from plain.left() to first.left() minus 2, at the line's top and height.

For the new test I want these guarantees pinned down. Type returns false. The refusal is reported with some text. The field count is unchanged. The document text is unchanged. The other view tests should still pass, since the lambda change keeps the same rectangle and threshold of 5.